When an RTF document has a picture that is neither PNG nor JPEG (for example a bitmap or metafile that gets decoded into an image), the imported document keeps no picture bytes or kind for it. Saving it later then writes it out as PNG. So a document read straight from RTF is not the same as the one read back after a save. Imported non-PNG/JPEG pictures should behave like PNG pictures from the start, so that a load, save and reload round-trip gives an identical document.

Today, when a picture is not kept as raw RTF, the importer stores PictureData and PictureKind on the format only if the picture kind is Png or Jpeg. Any other decoded kind gets just the image resource, with no data or kind. The resource name is a SHA-1 of picture.Data, which for those kinds is the original bitmap or metafile bytes. As stated above, saving writes such pictures as PNG. After a reload, the format then carries PNG data, a Png kind and a resource name hashed from different bytes. The freshly imported document and the reloaded one therefore differ.

I want to make that conversion at import time. For any non-kept picture that is not Png or Jpeg, I encode the decoded image into PNG bytes through a QBuffer and store those bytes, and I mark the kind as Png. That means the PictureKind ternary now defaults to Png and only picks Jpeg explicitly. I also hash the same bytes I store, so the resource name matches what a reload of the saved file would produce. Png and Jpeg data pass through unchanged. Kept pictures still use picture.Source for both the property and the hash. The other route would be to make the saver output the original format, but the saver's PNG choice seems to be the intended design, so I align the importer with it.

A test should import RTF with a non-PNG/JPEG picture and check two things: the format's kind and data are PNG, and the resource name and format properties are equal after a save and reload. It should also check that kept pictures and JPEG pictures do not change.